Saving and restoring window positions still depends on the program-wide ini-file path and a global taskbar record. With settings now owned by the session, this stops the code from working with a settings object that the caller passes in. It also makes the module hard to test, and the web page window keeps its own copy of the screen lookup. Restore and save should read and write through the caller's settings, and each save should write its keys as one group. Windows that must remember only a sensible closing position and size also need a way to do so.

Today `RipristinaFinestra` reads WSTATE, DIMX and DIMY through `LeggiIni(gFileIni, ...)` and `ValNum`. It then calls `PosizioneTaskbar()` only for the side effect of filling `gTaskbar`, and passes that global into `CalcolaCollocazione`. `SalvaFinestra` makes up to five separate `ScriviIni` calls against `gFileIni`. So this module depends on the application's global state, even though it sits in core. The other pieces of the program are moving to a session that owns an `Impostazioni` and to `Chiavi::` key helpers. Startup, Nazioni and FrmWeb already take their settings that way, so this file has to follow.

I give `RipristinaFinestra` a `const Impostazioni&` and `SalvaFinestra` an `Impostazioni&`. Passing the settings in is better than swapping `gFileIni` for a new global session pointer. Callers already hold the session, and passing it keeps the function testable with a throwaway settings object. The keys come from `Chiavi::WState`, `DimX`, `DimY`, `PosX` and `PosY`, built from the window's `objectName()`, so the section naming stays as it is. In `SalvaFinestra` I collect the pairs in a list and hand them to `Impostazioni::Scrivi` once, rather than writing key by key. What gets written stays the same. DIMX and DIMY are written only when the border is resizable, POSX and POSY only when the window is in its normal state, and WSTATE is always written as "0" or "2".

`PosizioneTaskbar` currently returns only the `BordoTaskbar` and leaves the rest in `gTaskbar`. I make it return the whole `InfoTaskbar` and write nothing. The restore path then takes the taskbar info straight from the call, and the global can go once no other code reads it. That still needs a check across the project. With no screen, it now returns a default-built value, just as the old code reset `gTaskbar` to `{}`. `SchermoPrincipale` moves out of the anonymous namespace, because FrmWeb needs the same lookup: the main window's screen, falling back to the primary screen. Having one copy is better than keeping FrmWeb's private `Schermo()`. I also pull the minimized, maximized and full-screen test into a small `Normale` helper, since two functions now need it.

The new need is a save for windows such as the web page window. These should store a position on close only when it makes sense. `SalvaPosizioneEsterna` does nothing unless the window is in its normal state. Otherwise it converts the frame geometry to twips with the window's own screen and asks `PosizioneInChiusura` which of POSX and POSY are worth keeping, given the screen size in twips. It writes only the ones that come back, and always writes DIMX and DIMY. It is separate from `SalvaFinestra` because it writes no WSTATE and checks the coordinates, which would change behaviour for every other window if it were folded in.

There are edge cases. `RipristinaFinestra` still returns early when there is no screen. A window that was never resized still uses `sizeHint()` plus the frame for its design size. `SalvaPosizioneEsterna` reads `finestra->screen()` twice, so a window without a screen needs a look, much as in `SalvaFinestra`. Every caller of the two old signatures has to be updated to pass the session's settings, and the includes move from `Globali`, `FileIni` and `Valori` to `ChiaviIni` and `Impostazioni`.

Tests should check several things. A normal resizable window saves all five keys in one `Scrivi` call. A fixed-size one skips DIMX and DIMY, and a maximized one writes only WSTATE as "2". Restore reads back what save wrote. `PosizioneTaskbar` returns an empty value when no screen is present. `SalvaPosizioneEsterna` writes nothing for a minimized window, and when `PosizioneInChiusura` keeps neither coordinate it still writes the size.